When a database goes away or logs off while a data set cannot close cleanly, the data set keeps pointing at the dead database and still looks open. It should forget the database and count as Closed, so nothing later touches the vanished connection. Separately, fetches must never ask for more rows than the smallest field buffer can hold.

Today a data set whose Close throws before it detaches is simply popped from the database's list during logoff. Its database pointer and its state are left as they were. When the database is destroyed after a data set re-attached past the logoff, that data set is left holding a pointer to freed memory. I want to add one entry point on the data set, DatabaseGone, which takes the departing database. The database can call it from its destructor and from the logoff loop whenever a data set fails to detach. Closing the data set properly there is not possible, because its cursor needs the connection that is already gone. So it should just clear the reference and report Closed.

Tests should cover a stubborn data set surviving its database, with the reference cleared and the state Closed. The FetchableRows comment should also say plainly that the limit comes from the smallest field buffer, since a single field's dimension can be lower than its list's.